Exporting or copying a large grid is slow. Every cell is turned into a generic value object and then into display text, one cell at a time. Time stamps can also come out wrong. When a stored time falls in an hour that the local time zone skips or repeats, as at the daylight-saving changes in Central European time, the exported or displayed text may not match what was stored. Cells should be written fast and exactly as stored, dates and times included. Numbers should still follow each column's display format, as the grid shows them.

Today `Dataset::textAt` is only `displayText(valueAt(row, column))`. So every cell, whether text, integer, date or float, is boxed into a QVariant and then formatted back into a QString. The grid's `cellText` and the exporters go through this path for every cell. An export also has to convert each QString to UTF-8 before writing it. For dates the round trip goes through a QDateTime built in local time. A wall-clock value in a skipped hour (for example 02:30 on 2026-03-29 in Central Europe) can therefore be shifted, and a repeated hour is ambiguous. The data is already stored column by column: string pool ids for text and memo, packed integers for dates and integers, doubles for floats. The slow path and the time-zone trouble both come from not reading that storage directly.

I will give `textAt` a fast path that switches on the column kind. Text and memo come straight from the pool. Dates and date-times go through `DateCodec::toText` on the packed value. Integers are written with `QString::number`, or an empty string for `ColumnData::NullInt`. Floats keep going through `displayText`, because their formatting rules are subtler and I want them to stay the same. The guard in front falls back to the old path whenever the direct read could be wrong. That covers an inactive dataset, indices out of range, and the row being edited (`isEditing() && row == m_pos`), whose pending values live outside the columns. It also covers any row at or past `m_order.size()`.

For export I add `appendTextUtf8`, which writes into a caller's std::string and never builds a QString for the common kinds. Pool text is appended from a view, and id 0 is treated as empty. Integers use `std::to_chars`. Dates need a char-buffer form of the stored format. I split `DateCodec::toStored` so that a new `toChars` fills a 20-byte buffer and returns 10 or 19. I include the time only when `secondsOfDay` is non-zero, which I believe is how the display text decides, though I should confirm this against `toText`. Floats skip NaN, which is their Null, and otherwise reuse `displayText(double)`.

Number formats need the raw value, not text. `numberAt` returns a double for Integer or Float columns and false for Null (NullInt or NaN) or for any other kind. It falls back to the QVariant for the edited row. `packedDateAt` does the same for dates and packs a QDate or QDateTime from the variant on that path. `DBGridEh::cellText` can then drop its `isNumber` check on the QVariant type. It uses `numberAt` plus the column's pattern when a display format is set, and `textAt` otherwise. The export side reads the pattern once per column instead of once per cell.

There are other changes to make. `DateCodec::dateTime` should build its QDateTime in UTC, so that a value with no zone is not moved by local DST rules in the paths that still use it. The header needs the new declarations and `<string>`, and the export code needs its own UTF-8 handling of formula guards and tab cells.

Tests should pin down the DST cases. A time stamp at 02:30 on the spring-forward day and one on the fall-back day must export and display exactly as stored, whatever the local zone is. Other tests should check that Null integers, NaN floats and empty text give empty cells. A formatted numeric column should match what the grid shows. A row being edited must show its pending value, not the stored one.